Scenario scripts can list font families, but they cannot see a family's styles, install a font file, or tell which platform they run on. That leaves no way to test how fonts resolve, including PostScript-name lookup, against a font that appears mid-run, or to branch where Linux and Windows differ. Scripts should be able to do all three on both platforms.

Among the state functions in ScenarioApi::addStateFunctions, a script can already get the list of font families and copy files relative to the working directory. It cannot ask what styles a family has. I'll add "fontStyles", which wraps juce::Font::findAllTypefaceStyles for a family given as the first argument, and "platform", which returns "windows" or "linux" depending on JUCE_WINDOWS. With those, one script can check the outcome and pick its expectations.

Installing a font works differently on each platform, so "installFont" gets two implementations with the same name. The Windows one sits in addWindowsFunctions. It copies the file into the system Fonts folder and registers it with the running session. If a file of that name is already there, it takes it out of the session first. For everything else I add a version here, excluded on Windows, that copies the file from the working directory into ~/fonts. My understanding is that run-scenario.sh puts that folder on JUCE_FONT_PATH, but I still need to check that it really does. The copy reports false when it can't create the directory or the copy fails. The Windows PostScript lookup only rereads faces when the family count changes, so a test should install a font with a new family and then confirm that fontStyles returns its style and that its PostScript name resolves.